The UI-thread stall benchmark for a window download still drives the old form directly: it writes the form's audio URL, path and play state fields by hand, enables its Play button and clicks it, counting on the download to finish inside that click. The window is now a MainWindow, with playback and downloading handled by separate controllers, and the download runs off the UI thread. The benchmark has to go back to building and measuring against that window. It should offer the audio the way the application does, start the download as a user would, and measure timer lateness on the UI thread until the download ends.

Right now `measure` builds a form through `env.makeWindow()`, assigns `audioUrl`, `audioPath` and `playState = psNeedDownload` on it, enables `PlayButton` and calls `click()`. The comment says the download runs inside that click on the calling thread, so the next line after the click already counts as "download over". A watchdog clicks the button again if `playState` is still `psDownloading`, and the success check reads `form->audioPath` and compares `form->playState` against `psIdle`. None of those members exist on the new window. The other tests already go through MainWindow, the PlaybackController, the DownloadController and PlayState, so this benchmark no longer fits the current code.

I'll get the two controllers from the window with `findChild`, using the object names "playbackController" and "downloadController", the same lookup the UI tests use. Setting state by hand doesn't work anymore. `PlaybackController::offerAudio(url, path, downloadFolder)` is the call that puts the window into the need-download state, and it takes a download folder too, so I'll pass the cache folder plus "downloads". The audio path becomes a local because nothing on the window holds it, and the file check afterwards needs it. To start the download I'll call `playAction()->trigger()`, since the Play control is now an action behind a tool button. The watchdog does the same thing when `playState()` is `PlayState::Downloading`, which cancels a stuck download.

The important difference is timing. Because the download now runs on a worker thread, `trigger()` returns right away, and reading the clock then would measure almost nothing. I'll run a local QEventLoop and quit it on any of `DownloadController::finished`, `failed` or `cancelled`, so every outcome ends the wait. The sampler and watchdog timers keep firing inside that loop, and that's the UI-thread lateness this benchmark exists to measure. Using `waitFor` with a poll, the way the tests do, would also work, but it adds its own polling cadence and a timeout limit. Signals end the measurement exactly when the download ends.

Edge cases. If the download fails or the watchdog cancels it, the loop still exits, and the existing check catches it: a bad file, a state other than `PlayState::Idle`, or no samples prints the failure row. One thing I need to confirm is that the controller can't emit its terminal signal synchronously inside `trigger()` before I connect. To be safe I could make the connections before triggering. Also, `findChild` returning null would crash by dereference. That's acceptable in a benchmark, but the names have to match what MainWindow sets.

The headers change to DownloadController, MainWindow, PlaybackController, QAction and QEventLoop. The variable gets renamed to `window`, including the final `close()`. The result line (p50/p99/max, p99 ≤ 50 ms goal) stays the same. A sanity run should show a correctly sized file, an Idle end state, and a non-empty sample set.